Number fields without decimals that another program (GDAL's Integer64, widths 18 to 20) fills with 64-bit identifiers lose digits. Values beyond 2^53 pass through a double. Showing them, rewriting their row or editing another field of that row can shift them by one or two. Typing a new one or copying one from another row does the same. Identifiers that move silently break joins with the source data. The goal is for such values to keep every digit on read, display, rewrite, typed input, 64-bit input and copying. Values too long for their field must still be refused.

Today decodeValue hands back an int for short whole numbers. Everything else in a number field is parsed into a double. encodeValue also works from a double, or from text it turns into one. A double holds whole numbers exactly only up to 2^53, so an identifier like 9007199254740993 already comes back as a different number when read. A row is rewritten after an unrelated field such as AREA is edited, and that writes the rounded figure back into the identifier's bytes. A typed string or a qint64 set on the field goes the same lossy way. The cause is the one numeric path through double, not the field widths.

I want one small helper, wideWholeNumber, that takes trimmed field text. It accepts only an optional leading '+' or '-' and digits, with a length of 16 to 20 characters. It parses with std::from_chars into qint64 and answers only when the magnitude is 2^53 or more. Anything smaller still goes the existing way, so every ordinary value decodes as it does now. from_chars fails on overflow, so values past the int64 range fall back to the double path rather than wrapping. Decoding returns the qint64 for N fields. Smallint and Integer fields are left out, since their values are small by definition. I could instead switch every N field without decimals to qint64, but that would change the QVariant type other callers see for everyday numbers. Limiting it to the magnitudes a double cannot carry changes nothing that works today.

On encoding, only fields with decimals <= 0 are affected. A LongLong or ULongLong value, or a string or byte array that the helper accepts, is written as QByteArray::number text, right-aligned through the existing put. A ULongLong above INT64_MAX must not take this branch, because toLongLong would wrap it. Text longer than the field throws the same kind of DbError as other values that do not fit, naming the field through fieldLabel. A string like "12,6" is not a wide whole number, so it still takes the old route, which rounds it to 13. The test should confirm that. Small qint64 values such as 42 go through the new branch and come out as plain right-aligned digits.

Callers that format values probably rely on asString and asLargeInt. Both should give the exact digits once the variant is a qint64, though that still needs checking. The clipboard copy, merge and split, and the record copy used by a rebuild, must carry these values too. Their 24-digit reals are a separate question worth checking in those paths.

The test builds a table with ID N(5,0), BIG N(20,0) and AREA N(12,2). It checks that 9007199254740993 reads back exactly. It then edits AREA and confirms BIG's raw bytes at offset 129+6 are unchanged. It sets BIG to several values: typed wide strings with sign and spaces, "+9223372036854775807", qint64 values, and "12,6". Each time it compares the stored 20 bytes. It copies -9223372036854775807 from another row and confirms the bytes and asString match. Last, a 16-digit text in the five-wide ID field must make post throw DbError.